The graph colour tests include one that restates the classic scheme's colour table value by value: teal background, line width, white cursor, seven plot colours and the capacity axis colour. It fails on any deliberate retune and checks no behaviour. It should go as part of tidying the test suites.

Right now ClassicKeepsTheTealBackgroundAndPureLines builds the classic colours from ColoursFor with a white QPalette. It then compares every field against literal QColors: background (0,128,128), lineWidth 1, cursor white, each of the HistoryChannelCount plot colours, and the Capacity axis. That is a copy of the classic table, not a statement about how colours behave. Its own comment says the colours "stay exactly", so any intended change to the classic look has to edit the test and the table together, and the test catches nothing a reader of the table would not.

I'm removing it outright rather than loosening it into partial checks, because a few hand-picked literals would still only mirror the constants. The other tests in this file stay: the relative-luminance contrast test and the desktop-palette tests below it, which build their palettes through DesktopPalette. This fits the wider pass over the tests that folds repeated setup into fixtures and shared helpers. Probably worth a look whether anything else leans on the classic values being pinned here.